The launcher's help text describes only the Linux setup: XDG folders and no mention of the registry. On Windows, `harrowlight --help` should instead name the places the program actually uses. That means the roaming and local app-data folders, the WebView2 data and window state, and the autostart Run value under HKEY_CURRENT_USER. Users need this to find, reset or remove their data there.

Today the launcher has one help text, built from the application identifier. It names per-user folders in the XDG style, which is right for Linux and misleading on Windows. There the state lives under %APPDATA% and %LOCALAPPDATA%, and autostart is a Run value in the user's registry hive rather than a desktop file. I'd rather not branch inside the existing help builder. I'll add a separate Windows text next to it, declared in the header with the same identifier parameter, so each platform's entry point picks its own. Both texts can then be tested on any build machine. Which entry point calls the new text still needs a look.

The test should check the usage line at the very start. It should also check that the three flags appear, the two known-folder paths with trailing backslashes, the WebView2 subfolder, .window-state.json, the quoted "Harrowlight" value name and HKEY_CURRENT_USER. It should check that "XDG" never appears and that the text ends in a newline, as the existing help test does.